The sources around the demo movie builder don't follow one consistent layout. Function definitions open their brace on its own line. Namespace-closing comments use a single space before the slashes. Long calls are wrapped differently from one file to the next. Other files in the tree already use attached braces and two spaces before trailing comments. I want these files brought in line with that house style so formatter runs stop producing noise and reviews can focus on real changes. Behaviour must stay exactly the same: only whitespace and line breaks should change.

This file builds the demo movie. It has drawImage, three paint callbacks (paintGlow, paintStripes, paintGem), the placed transform helper, and MakeDemoMovie, all inside the anonymous and svgamaker namespaces. Every function definition puts its opening brace on the line after the signature. Both namespace closers end with a single space before the comment. The radial pattern call in paintGlow is wrapped by breaking the argument list and aligning the last argument under the open parenthesis. Some other files in the project already close their anonymous namespace with two spaces before the comment. So the tree is mixed, and any formatter pass over these files would produce churn.

The cause is simply that these files were written against different layout rules than the rest. The fix is to apply one style everywhere. Opening braces for functions go on the same line as the signature. Trailing namespace comments get two spaces. Wrapped expressions follow the formatter's preferred break. For paintGlow that means breaking after the equals sign and putting the whole cairo_pattern_create_radial call on the continuation line, since it then fits in the column limit. I'd rather reformat the whole set of affected files in one go than fix them piecemeal as they're touched. Piecemeal fixing would keep mixing style edits into functional changes for a long time. The same pass touches the flipbook code, the MovieBuilder implementation, the sprite-frame class, the test pattern renderer and the overlay window code. Constructors with empty bodies collapse to a trailing empty pair of braces. The kBars table gets its column padding recomputed. A DrawText rectangle call that now fits on one line is joined.

The one thing to be careful about is that nothing but whitespace moves. In this file no expressions, literals, operator order or argument lists change. The constants kSize, kFps and kFrames stay as they are, and so do the stop colours and the transform maths in placed. The kBars table elsewhere needs the same care: only the spacing between entries may change, never a value or its position. The rendered test pattern depends on those numbers.

No other code should need to change, since the build sees identical tokens. It is probably worth checking that the formatter configuration used matches what these edits encode, so the next formatter run leaves the files alone. Any files not yet reformatted may still need the same treatment.

For testing, the existing suite should pass unchanged. The strongest check is that the demo movie's serialized output is byte-for-byte identical before and after, and that the test pattern renders the same pixels. Running the formatter in check mode over these files should report no differences.